The start banner prints the config path and the connection URL exactly as given, so control characters in them (an escape that clears the screen, an OSC 52 sequence, a line separator) reach the terminal and act on it. They should be shown inert, the way the fatal report shows them.

Today start_banner builds the "Config:" and "Connection:" lines straight from the path, the WebSocket URL and the broker URL. The WebSocket URL is cut at its first "?" to drop the query and marked "(with auth)" when a key is set. The broker URL has its password replaced by "***". Nothing else is filtered, so raw escapes go out to the terminal. The fatal report already renders text inert: each control character becomes one "?", and a tab is kept. I probably want to reuse that routine so both places agree.

Order matters. Masking and the cut at "?" must run on the text as given, before sanitizing, because a BEL or ESC turned into "?" would otherwise be taken for the query start. The test should pin that down with an OSC 52 string that sits before a real "?api_key=k". It should also cover an ESC and a tab in the path, and a broker URL that ends in U+2028, which must come out as a single "?" even though it is several bytes. In the expected broker string I keep "?" and "?)" as separate literals so they never form the "??)" trigraph.